The sources don't follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Short statements get wrapped early in some places while other lines run long. Guard conditions share a line with their return even when that makes the line overlong. This makes diffs noisy and reviews slower, and every editor reformats differently. I want the whole codebase to read as if one formatter produced it, with no change to behaviour, so future diffs show only real edits.

In this model file the switch in QtAlignment and the one in DataSetModel::data put their case labels at the same depth as the switch keyword. Some cases also keep the return on the same line as the label. The guard at the top of data packs the index check and its return {} onto one very long line. Other files do it differently: the compare-kind switch already indents its labels, and the list window and test files wrap lines at varying widths. The cause is simply that no single style has been applied everywhere.

I'm settling on the style the tree already leans toward. Case labels are indented one level inside the switch, and each statement goes on its own line under its label. A statement that overflows the line limit goes below its condition rather than beside it. Short lines that were wrapped early are rejoined when they fit, as in ListWindow::ShowPosition and LayoutColumns. I'm reflowing whole files rather than hand-editing a few spots, so the result is reproducible and reviewers can trust that only whitespace moved. Reformatting only the files I touch would keep the drift going.

The BackgroundRole block needs care. Its braces, the sort-column check against SortColumnColor, the rowColorRule_ fallback and the final empty QVariant must all stay exactly as they are, only re-indented. The same goes for the fallthrough case groups in the key filter and the MySQL type switch. No test should need new assertions. The existing suites, including the QAbstractItemModelTester checks on the grid models, must pass unchanged, which pins down that formatting did not alter behaviour. Test files get reflowed too, and their expectations stay literally the same.